The deletion report currently comes back as Windows‑1252 text: the fixed German headings and the file, folder and failure paths are all in that code page. Anything that shows the report in the program garbles umlauts such as "ö" in "Löschprotokoll" and any non‑ASCII characters in path names. The report lines should be proper UTF‑8 everywhere inside the program. Only the log file on disk should still be written in Windows‑1252 with CRLF line endings and the usual separator, so existing log files and their readers keep working.

Today ReportFor copies the start text, method label and end text into a ReportInput unchanged, but converts the deleted files, deleted folders and failures from UTF‑8 to Windows‑1252 through the AnsiNames helper. BuildReportLines then joins these with German string literals ("Löschprotokoll vom …", "Auflistung der gelöschten Dateien:", "Löschvorgang beendet …"), which evidently sit in the source as Windows‑1252 bytes. So every line that comes back is in the ANSI code page. LogFileText appends each line with "\r\n" as is. That is right for the file, but wrong for any caller that treats the lines as UTF‑8, and that is where the garbled characters come from.

I want a single encoding boundary. The lines stay UTF‑8 in memory, and the conversion to Windows‑1252 happens only in LogFileText, line by line, before "\r\n" is appended. Paths reach ReportFor already in UTF‑8, so they can go into the input unchanged, and AnsiNames is no longer needed. The fixed literals are still Windows‑1252 in the source, so I convert those lines to UTF‑8 with a small local helper around text::Windows1252ToUtf8. That is simpler than re‑encoding the source file. The heading lines that embed startText, methodLabel and endText get converted as a whole. This assumes those pieces are Windows‑1252 as well. I think that is probably true for DateTimeText and the method labels, but it needs checking, because converting UTF‑8 again would double‑encode it. The path lines must not go through the helper.

Empty lines are unaffected. Characters in paths that cannot be represented in Windows‑1252 are now lost at log‑write time rather than earlier. The file bytes should therefore be the same as before, but the in‑memory view keeps those characters. kLogSeparator is appended without conversion, which is fine if it is plain ASCII.

I also need to look at callers that display the report or write it elsewhere. Any that convert from ANSI themselves should stop doing so. Tests should check three things: BuildReportLines returns UTF‑8 headings with "ö", ReportFor passes UTF‑8 paths through byte for byte, and LogFileText produces Windows‑1252 bytes with CRLF endings and the trailing separator. Any existing test that expects Windows‑1252 from BuildReportLines has to be updated.